When a pay level far beyond any pay scale is entered (for example 99,999,999), the raise curve fit and the chart drawing overflow 64-bit arithmetic. The result is wrong values or garbage pixels. Such levels should still fit to the correct yen and draw off the chart without overflow. Nothing should change for normal levels.

FitSeries multiplies every point's yUnits by m, which is level.raw() plus 1000000. It then fits at scale Currency::Scale × 1000000. With a huge level that product wraps qint64. DrawRaiseCurve then turns curve values straight into doubles and hands them to layout.py. Values far off the chart can give pixel coordinates that do not fit in an int. The chart's manYen helper can also cast an oversized Int128 to qint64. I keep the exact integer path whenever __builtin_mul_overflow reports no overflow, so normal results stay bit-identical. Only on overflow do I fall back to long double: I scale each y by m/1000000, clamp it to ±9e18, and fit at plain Currency::Scale. That still gives the value to the yen. In drawing, I clamp each value to a thousand y-ranges beyond yMin/yMax, so every pixel stays an int while off-chart lines keep their direction. manYen gets clamped at a billion 万円.

The test should fit series 1 at level 99999999 and pin yenAt(20) to 160000158400. It should also draw curves with that level set in the header and check that all 3 × 99 segments are still emitted.